Memory use of a wipe run grows far beyond the pass-buffer budget. Each pass allocates its buffer from the general allocator and frees it afterwards. The allocator keeps a freed large block in the pool of the thread that used it. With several I/O threads, each holding its own pool, the process ends up keeping many times the budget even though no more than the budget is ever in use at once. Memory for pass buffers should stay within the budget, should go back to the system after each entry is done, and should not pile up per thread.

Today `RunControl::TakeBuffer(bytes)` only does the accounting. It waits until `buffered_` is zero or `buffered_ + bytes` fits `kBufferBudget`, or a stop comes. Then `PassBuffer` does its own `new (std::nothrow)` of the exact size and frees it through a `unique_ptr`. The count is correct, but the freed blocks probably stay in per-thread allocator pools, so the budget does not bound what the process actually holds. Tuning the allocator would be fragile. I will map each buffer directly from the system with `mmap` and unmap it myself, so freeing really returns the memory.

Mapping and unmapping on every pass is costly, so `RunControl` should keep returned buffers as spares. It will hand out the smallest spare whose capacity covers the request, and round new sizes up to 64 KiB steps so that a spare fits the next file of similar size. The budget then has to count capacities, both in use (`inUse_`) and kept (`spareBytes_`). When a new mapping is needed, spares that are too small get unmapped to make room. The wait should also end when a fitting spare appears. One buffer is still granted when nothing is in use. A failed mapping leaves `data` null while the grant stands, and callers must handle that. `RunControl` now owns mappings, so it needs a destructor that drops spares, and copying must be deleted. `TakeBuffer` gets a buffer out-parameter and `ReturnBuffer` takes the buffer back. `PassBuffer` changes to match. `DropSpareBuffers` is meant for when nothing is in flight.

The shredder entry points `ShredFile`, `ShredFolder` and `OverwritePass` should drop spares however they exit. Tests should check that in-use plus kept capacity stays within the budget, that a spare is reused instead of mapping again, that a stop wakes a waiting taker, and that spares are gone after an entry.